A few statements in the cog checker and fixer sources, and in the fix tests, are wrapped differently from what the project's formatter produces. This makes formatting checks complain and puts noise into later changes. Reflow them to the formatter's layout, with no change in behaviour or test data.

In checkCalls, the assignment of a Fix to findings.last().fix for a suggested call name breaks its argument list across two lines. The formatter wants the break right after the equals sign, with the whole brace initialiser on one continuation line. In messageInsertion, the std::all_of call that checks whether the gap between a message's type and its name is only spaces and tabs breaks after the second argument. The formatter instead puts all three arguments, including the lambda, on a continuation line after the open parenthesis. Both are layout only. Replacement, message text, offsets and the blank-check predicate all stay as they are.

The same pass touches the Fix assignment in checkDefaultWithoutEquals and several QTest::newRow rows in the fixes tests, where the data moves onto continuation lines. I reflow rather than hand-tune so the formatter stays the single source of layout, and I keep every token identical. No new test is needed. The existing fix tests, such as fixedCogChecksClean and noFixWhereTheMendingIsUncertain, should pass unchanged, and a formatter check run afterwards should report these files clean.